When the invoice list is exported to CSV and opened in a spreadsheet, the invoice code and number columns are read as numbers. Leading zeros vanish ("00000001" becomes 1) and long codes can be reformatted, so the exported list no longer matches the invoices. Those columns should open as text. Separately, the export save dialog should open in the folder used last time, not make the user navigate there again.

Today the CSV export writes the code and number bare, so rows start like "1,1100,11223344,1000.00," and "0,3100191130,00000001,9.50,". A spreadsheet that guesses column types turns these into numbers. A leading quote mark or a leading tab would force text, but both leave visible junk in other readers. Instead I write each value as a formula that yields a string, ="1100", escaped by the CSV rules so the whole field is quoted and its inner quotes doubled. Only the code and number columns change. The amount stays plain (1000.00, 9.50) so it still sums, and the total row stays "合计,3 张,,1109.50,,,,,". The workbook export needs none of this, and I still check that D2 holds the number 1000. The command-line CSV format probably shares this writer, so its test, which compares against the window's export, needs a look. Comparing the raw output bytes there is sensible, since QString::fromUtf8 drops the byte order mark.

For the dialog, the first export in the test saves into the database directory. The next prompt should then suggest a path in that same folder. The test records the suggested path and checks that its folder equals the database directory.